The small terminal demo over the platform layer can end the program only normally ("q") or through a failing set_colors ("f"). There is no way to see, in a real terminal, what happens when an exception escapes main. I want a key that triggers that path, so it can be checked by hand.

The key loop in run reads keys and shows their codes. "q" calls platform.end_program() and "f" calls platform.set_colors(40, 0), which fails on purpose so the failure report appears. That covers the normal exit and the reported failure. It does not cover an exception that leaves main uncaught, and that is exactly the case where the terminal state could be left broken. I'll add an "e" key that throws a std::logic_error with a plain message. I'll also include <stdexcept> and extend the header comment so all three endings are listed. Routing it through the platform layer instead would test something else. The point is an exception that nobody catches.

Whatever main or the platform does on teardown still needs a look, so that an escaping exception restores the terminal. The manual check is simple: after pressing "e", the terminal should come back usable, and I want to see how the message and the exit look. Keys other than "q", "f" and "e" should behave exactly as before.